When a screen is pushed onto a screen whose title is long, the navigation bar cuts the new screen's own title while the back button keeps a long piece of the previous title. The current screen's title matters more, so it should show whole when it can. The back button should shrink first, down to just its chevron if it must.

In relayout, once the left and right items are sized, any excess between them is shared out, and the title then gets whatever room is left. With a long back title, such as a thread name behind a composer, the back button takes a large share and the title label is cut. I want this only when there is no custom m_titleView, the left item is m_backButton, and m_title is not empty. In that case I measure the title with the label's font metrics, adding 1 px of slack. I work out how far the back button, the edge margins, the title and any right item exceed room. I then shrink leftSize by that excess, but never below the button's minimumSizeHint, which I take to be the chevron alone. I also cap that floor at the current width, so the button never grows. I do this instead of changing the sharing weights, because the rule is one-sided. The title wins, and the right item is not touched.

I still need to check that the back button elides its text and drops it entirely when the width reaches its minimum. Tests should cover several cases. A long back title with a short title must show the title whole and the back text elided with "…". With a right item present, that item must stay whole. A title longer than the bar must be cut while the back button shows no text. When there is room for both, nothing may change. In every case the bar must show no overlaps.